The TCP page's client and server are separate shared globals, and the page drives them through a collection of control wrappers, locks and counters. These should become a single shared TCP session. The lifecycle test of the main window should expect the globals built in that new order.

The lifecycle test records a trace of the shared objects as they are built and destroyed. It checks that each name in a fixed order is built before the next. Today that order runs TextCodec, ScriptHost, TcpClientObject, HttpSession, TcpServerObject, JsonDocument. The globals are being reworked: TcpClientObject and TcpServerObject give way to one TcpSession. The wrappers, LockObject, CounterObject and MemoryHelper also go, since the page now binds its controls directly. So the two TCP entries in the expected order cannot stay. The test would fail, because indexOf gives -1 for names that are never built.

The replacement list is TextCodec, ScriptHost, TcpSession, HttpSession, JsonDocument. TcpSession sits where the client used to sit, which matches its field now standing before httpSession in the globals class. Probably the constructor builds the globals in that declared order too, but I still need to confirm that. The test should still pin down the relative order, that the first and last entries were actually built, and that JsonDocument comes last.